Every re-trace of the rays does the full nearest-wall search for every segment of every ray. This happens even when the edit that triggered it cannot move any ray, such as changing a wall's absorption or moving the listener. In those cases the rays follow exactly the same paths and meet the same walls, but the tracing thread still pays the full cost of searching all walls again. We want re-traces after such edits to be cheaper, so the tracer keeps up with parameter changes. The results must stay identical to a fresh search.

Right now raySegment calls nearestWall for each segment, passing wallLanes, the tap's lastWall, the start point and the probe. The answer depends only on those inputs. WallLanes::fill rewrites the wall arrays on each fill and does not record whether anything actually differed. An absorption or listener edit leaves the geometry alone, so each ray repeats its segments bit for bit. Those searches are wasted work.

I plan to remember the answer per tap and per segment index, keyed on the exact bit patterns of px, py, probeX and probeY, on the skipped wall, and on a wall generation. Comparing bits rather than floats keeps the reuse exact: any change in the path, however tiny, misses the memo and falls back to a real search. For the generation, fill will compare each slot it writes, including the zero padding and a change in the padded count. It will bump a counter only when something differs. That avoids hashing the walls or clearing every memo on every fill. A new memo entry starts at generation 0 and the counter starts at 1, so an unused entry never matches. Each tap needs a segment counter that is reset where trace restarts a ray, next to lastWall. Rays that run past the memoized segment count just search directly.

Edge cases I need to handle: a memo entry from an older ray at the same segment index must not match unless all of its inputs match. The memo is a fixed array of kMaxTaps by segments, which adds memory to the engine.

A test should check the following. An absorption-only edit produces taps identical to a run without the memo. A small move of one wall changes the generation and invalidates the memo. Shrinking the wall count changes a slot or the padded count and also invalidates it. Rays longer than the memoized segment count still trace correctly.